When an export's target folder cannot be checked, because a parent folder may not be searched or there is a symlink loop, the save reports that the folder does not exist. It should instead say the folder could not be checked and give the system's reason. A folder that may well be there must never be called missing.

Today resolvePath asks FolderExists(folder) and refuses with "does not exist" whenever that is false. That answer covers two cases: the folder really is absent, or the system could not tell, for example Permission denied on a parent that may not be searched, or Too many levels of symbolic links. So a user with a locked parent or a link loop is told their folder is missing, which is wrong.

I'll call TextFiles::TypeAt, which the other callers are moving to as well. It returns file_type::none and sets a reason when the status cannot be determined. If that reason is set, I refuse with "could not be checked: <reason>". Otherwise, anything that is not a directory keeps the "does not exist" message. The later FolderExists(path) check stays as it is. Tests should pin down both the ~/loop/sub case and a chmod-0600 parent run as an ordinary user, each printing the exact "could not be checked" message with the system's reason.